The test support that reads V9T9 disk images only looks at the root directory. Files inside sub-directories are never collected or compared, and imgtool reports those sub-directories (listed as DIR, with files as DIR.NAME) as unexpected. The tests need to see files in sub-directories as well, so that images with sub-directories can be checked end to end against imgtool.

Today ReadFileThroughChain finds a file by its padded 10-character name among the root index's FDRs and concatenates the sectors that WalkChain returns. That name lookup only works for the root. A file in a sub-directory has an FDR but is not in that index, and it may share a name with a root file. So I am splitting out reading by FDR sector: ReadFileAtFdr walks the chain and stops if a sector would run past the image size, which guards truncated images. The name-based function then becomes a thin wrapper. I also need to enumerate sub-directories. I read three 12-byte slots starting at byte 20 of sector 0: the name is the first 10 bytes, trimmed, and the index sector is at offset 10. A slot is skipped when its first byte is zero, when its index sector is zero, or when the image is shorter than 256 bytes. Each slot yields a name plus IndexOf at that sector.

Callers follow from this. FilesOnImage prefixes sub-directory files with "DIR.". The imgtool comparison accepts a DIR row when some expected file starts with that prefix. The header comments need updating too. A test should write an image with a sub-directory and confirm that both its files and the root files round-trip through imgtool.